Every report page repeats the same setup for its report frame: it lays the frame out to fill the page, wires each of the frame's requests to its own handlers, sets the period to this month and starts the first load. This boilerplate drifts between pages and is easy to get wrong. The wanted outcome is that a page hands over its answers once and the frame does the rest, with identical behaviour on every page.

Today each page constructor (LaporanLBPage, LaporanTransaksiPage, LaporanIncomeMatoPage and probably others) builds a zero-margin QVBoxLayout holding _frame. It connects loadRequested, cleared, sortRequested and the delete and export signals to lambdas, then calls setPeriod with monthOf(app_clock::today()) and fires _fetchData without awaiting it. The income page answers no sort request at all, and the transaction page also wires actionTriggered. I'm moving this into one ReportFrame method that takes the page plus a struct of std::function hooks. Each hook is connected only when it is non-empty, so the income page can pass an empty sort. Connecting with the page as context ties each connection to the page's lifetime. Extra signals like actionTriggered and changed stay as plain connects on the pages.

The order must stay the same: connect first, then set the period, then call load directly. setPeriod might emit signals the hooks should already see. The header comment needs updating. The pages no longer need the app_clock and QVBoxLayout includes. A test should pin four things. Attaching fills the page with the frame. The initial period is the current month. Load runs once on attach. An empty hook leaves its signal unanswered without a crash.